The engine lacks a way to copy records from one open table into another and to rebuild an open table to a new column list. Today the column-by-label matching and value-class rules live only inside the single-record assignment routine, where nothing else can use them. Restructuring needs the same rules for every record, including keeping record ids, filter conditions, progress reporting with cancel, and a safe order for resolving link and formula columns.

At present DoSetRecord builds its own field map. It walks D's shown columns, looks each label up in S with DelHash set so that one label of S pairs with only one column of D, and keeps the pair when the file-local ClassesFit accepts the two types. It then copies values: floats directly, memos and blobs by link copy, and relation columns skipped. Link and relation columns fed from text are deferred in a resolveLater list. None of this is reachable from outside, and the restructure routine needs exactly this, record after record. I am moving ClassesFit into this shared internal header, turning the pair into a TFieldPair/TFieldMap, and splitting the work into FieldMapByLabels and CopyRecordPass. DoSetRecord keeps its behaviour by calling them. I am also adding TransferRecords for whole-table copies.

I split the copy into passes rather than keeping the single loop with a deferred list. Formula columns and text-resolved links depend on other columns already being in place, and a restructure must control that order explicitly. TransferRecords takes an optional ready map, so restructuring can pass its FieldNo-based map, and it falls back to labels when that map is null. Edge cases are record ids, kept only when both tables have a record-id column of the same label and d is empty; an empty condition, meaning all records; a progress answer of 1, which stops the run; and keepAccess versus record-number order. Tests should pin down identical results from DoSetRecord, ClassesFit's string/number and memo/link rules, id preservation only into an empty table, and the returned count when the run is cancelled.